When the program runs in a language written right to left, the windows are mirrored, but the dialogs that place their controls at fixed design coordinates are not. This affects the name prompt, the playing conditions, About, and the result windows. Their labels, boxes, frames and buttons stay where the left-to-right design put them. So the name question sits left of its box, and the texts still start at the left. Those controls should stand mirrored within their parents, as laid-out widgets already do, and return to the design when the direction goes back to left to right.

Qt mirrors what its layouts manage, but a widget placed with setGeometry or move stays where it was put. Our dialogs build their children by hand from the design's coordinates, so a right-to-left language leaves them unmirrored. The result dialogs also call adjustSize on their text lines when the text changes. That keeps the left edge fixed, so mirrored text would grow off its right-aligned start.

I'll add a helper in the placement code that a dialog calls once its children stand where the design puts them. It takes the window and, optionally, inner frames such as the group boxes in the playing conditions. It is an event filter parented to the window. It watches for LayoutDirectionChange and reflects each direct, non-window child of the window and of each frame across its parent's width. Mirroring is its own inverse, so I track whether the children are currently mirrored and act only when isRightToLeft differs from that state. This way repeated events and the initial call cannot flip the children twice. Frames are held in QPointer so a deleted frame is skipped. A separate sizing helper records the right edge before adjustSize and moves the child back to that edge when it is right to left. The result dialogs use it in place of adjustSize.

Tests should capture every hand-placed child, including group-box contents, in each dialog. After the application direction is set to right to left and events are processed, each child's geometry should equal the reflection within its parent's width. After switching back, each child should be at its designed position. For the name prompt in particular, the question should end up to the right of the name box.